The info form's pages look off. When a field runs to several lines, for example a long output path, its label drifts to the vertical middle instead of lining up with the first line. The window also opens taller than its content needs. Labels should sit at the top of their rows, and the default height should be tighter.

In the constructor, TFormInfo stacks the FPages tab widget and a warning line in a layout, then calls resize(640, 250). The width is kept wide for a farm's content directory paths. Each page built in AddPage uses a QFormLayout with setLabelAlignment(Qt::AlignLeft) only. With no vertical flag, Qt centres a label against a field that is taller than one line. Rows with wrapped or multi-line values then have floating labels, which reads badly next to single-line rows.

The fix is to add Qt::AlignTop to the label alignment, which pins every label to the top of its row. Forcing each field to a fixed height would be the other option, but it would clip long content. With that settled, 250 pixels of height is more than the pages need, so I'll drop it to 220 and keep the 640 width. I should check that the busiest page still fits at 220 without scrolling, and that single-line rows look the same as before.